Element lifetime in the world is spread across several places: map elements live in an arena, and the sweep keeps its own list of elements it took off the grid. Who owns an element, and when it ends, should be clear. The world should own every element placed on its grid and end each one exactly once. An element a caller displaces with set should go back to that caller.

Today MapBuilder creates each element with kind.build, passing the arena and a Habitat pointer, so the arena owns it. It then places it with grid.place, passing !followClock() so that only elements that cannot follow the idle clock are marked for the sweep. The World header still says the world owns an element put by a caller "whether or not it stays in the grid", and Sweep keeps the removed vector. Ownership is therefore split between the arena, the sweep's list and the world. I want a single holder to record every element on the grid and end it once. Elements will now be plain new-allocated objects, and ElementKind::build will take a World*.

So MapBuilder holds the keeper and a World& instead of the arena and the Habitat&. buildAt calls kind.build(&world, kind), and place goes through keeper.build with the same !followClock() flag, so sweep marking stays as it is. The grid reference stays, probably for the parts of the builder that only shape the grid. A test should check three things. Every map-built element is ended exactly once, even if it stands in several cells. Elements the sweep removes still come back from getRemoved in the order they left. An element a caller displaces with set comes back to that caller and the world does not end it.